Two things go silently wrong in the main window today. First, when a provider's page loads but has no channel list, the load ends as though it worked and an empty table is left with no explanation. The user should get an information notice, in the window's language, saying why the list is empty. Second, saving the channels_id file reports only "saved". It gives no hint that some codes cannot be written in Windows-1251, or that two channels end up under one key and the plug-in sees only one of them. After a save the user should be told which rows are affected, so they can fix things before relying on the file.

Right now `FinishLoad` restores the caption, builds `channel_list_text_` with `CreateList`, sets the title and focus, and shows a Critical box for each entry in `result.warnings`. Nothing else comes after a load. A page with no channel list is not a warning, so nothing gets shown. `SaveIDFile` takes only the text, asks where to save, writes, and reports `save_done`. It has no idea what was lost along the way. The loader probably already knows why a list came back empty, so I'll have the load result carry a cause. When that cause is not `kNone`, `FinishLoad` will show an Information box, not a Critical one, with the text from `EmptyListMessage` using the current `Texts()`. It goes after the warnings loop so the usual post-load state is already in place.

For the channels_id file, the loss comes from how the file is written: some codes can't be stored in Windows-1251, and names that hash to the same key overwrite each other. A separate check, `CheckChannelIdList`, will work that out over the same rows and `SaveOptions()` that `CreateList` gets. I'd rather keep `CreateList` returning plain text than change it to return a struct, since other callers and tests use it. `channel_list_findings_` gets computed right next to `channel_list_text_` in `FinishLoad`. In `VHSBtn2Click`, when `cbox1_` is checked and the text is rebuilt, the findings have to be rebuilt with it. Otherwise the two would describe different lists.

`SaveIDFile` takes the findings as a defaulted parameter, so any other caller still compiles. After `save_done` it returns early when `findings.Empty()`. If not, it shows one Information box that joins the reports from `DescribeChannelIdFindings` with blank lines between them. A long list could make the box unreadable, so each kind is capped at `kFindingsShown` items. If the write throws, the notice never appears. That's correct, because the file doesn't exist.

For tests, I'll run each listless site through a load and assert exactly one message: Information, in the Russian caption with the Russian text. The rows, list text, title and enabled buttons should all match a normal load. Then I'll switch language, reload, and check the English text. For saving, I'll serve a Windows-1251 page with 中 and both "ТВ 3" and "ТВ-3", save through the dialog interceptor, and check that the notice appears after `save_done`.